The SDL graphics backend source and its matching header break from the project's formatting style. Several short functions have their bodies written on the same line as the signature. Some one-statement `if`/`else` branches and `for` loops put the statement on the header line. The `BuildCursorBits` declaration and definition wrap their parameters differently from how the formatter lays out a long parameter list. Bring these spots in line with the formatter so that running it over the files produces no changes, and so that later functional edits don't pull in unrelated whitespace noise. Behaviour must stay exactly the same.

Today this file packs a lot onto single lines. `MustLock` and `CSDLGS::IsLocked` are one-liners with the body inside the braces. The constructor loop resetting `updateRects` to `{0, 0, 0, 0, 1000}` sits on one line. In `BuildCursorBits`, the pixel classification runs `if (black) d |= 1, m |= 1; else if (white) m |= 1;` on two tight lines. `Init` chooses between `SDL_ShowCursor(0)` and `SetCursor(2, false)` with inline branches. The copy loops in `SetPalette` and `GetPalette` are single lines. None of this is wrong functionally, but it isn't what the formatter emits. Every future edit near these lines therefore risks getting reformatted along the way and muddying the review.

I'm going to make the code match the formatter's output rather than hand-pick a style. Short function bodies move onto their own lines. Unbraced single-statement `if`, `else` and `for` bodies go on the next line, indented. I'm deliberately not adding braces, because that would be a style change beyond what the formatter does. Keeping the controlled statements unbraced also keeps the code token-for-token identical.

The `BuildCursorBits` signature is the one place that touches another file. The parameter break has to move so `int* hotX` joins the first line and `int* hotY` wraps. The declaration in the header carries the same wrapping, so I update it identically to keep the two in sync. Its doc comment about building the two 1-bit images stays as it is. Some single-line `if`s that fit, such as `if (end > 256) end = 256;` and `if (inverted) std::swap(black, white);`, stay on one line. The formatter seems to allow short ifs without an else but to split loops and if/else chains. I follow that pattern rather than splitting everything.

The one trap is the comma expression `d |= 1, m |= 1`. Moving it under the `if` must not turn it into two statements, because then `m |= 1` would run unconditionally. It stays a single expression statement. Beyond that there is no logic to test. The existing cursor and palette behaviour should be unchanged, and the check that matters is that the formatter is a no-op on both files afterwards and that the build still compiles.